The seal service object carries everything in one surface. Machine operations such as releasing the device, setting the machine-away limit, seal control and paper waits all sit on the service directly. Settling a task state is reached through a pointer-taking `settle_task_state` wrapper. The service is hard to read, and the tests couple to that flat surface.

The service should be split so that machine operations live on the machine part the service owns. Settling should be a step of the sealing process itself. The sealing-workflow tests need to keep exercising the same behaviour (release under the paper prompt, link cuts, each settle road) through the new surface.

Today the service constructor wires up a machine link with callbacks and a parameter block. It also exposes window, session and close helpers, along with `release_device`, `set_machine_away_limit` and `settle_task_state(const int*)`. `settle_task_state` only builds a `sealing_process` over the service and calls `settle(*state_record)`. In the tests, the service object therefore stands in for the machine. The restructure moves those responsibilities into a machine member that owns the link, the parameter store and the machine id. The cameras and backend then take the parameter store and the id from it. Once that member exists, the service no longer has `release_device` or `set_machine_away_limit`, so every test call has to reach them through `service->machine()`.

For settling I consider keeping a thin forwarding method on the service, but it adds nothing. Its pointer argument is odd, and it would keep the service as a second home for process logic. The settle test can build `sealing_process` from the accessors instead: `service->life()`, `service->machine()`, `service->cameras()`, `service->backend()` and the hub. It then calls `.settle(code)` inside the same `off_gui` block. That keeps the test on the same code path `seal_process` uses, since `seal_process` constructs the process the same way. The accessor names are what I expect the header to declare; I still need to confirm them there.

In this file the affected spots are the away-limit setup in the link-cut parametrised test and both release lambdas spawned on a thread while the paper prompt is up. I reformat one lambda so it stays within line width. I also need to update the comment over the settle section, which names `settle_task_state`, so that it talks about the process's settle roads instead. The release must still run on its own thread, as a server thread would. The box expectations stay the same: "用印机已释放" and the door-failure boxes.

The tests should keep pinning down the same things as before. The released machine ends the process at once and nothing polls it. A link cut either gets the stamp made once or ends with the box. Each settle code takes its road without the validity question being asked when a judged record exists, so `operator_done()` holds and `*unasked` stays 0.